The .tvi load benchmark still measures the old design. The volume used to hold 8-bit slices plus every sample's 16-bit code, and the benchmark compares a load that keeps values with one that does not, against a peak-resident limit of about three times the 8-bit volume. The volume now keeps one copy of the samples as 16-bit codes, read from the file's own pages where the file holds them that way. The benchmark should time and bound that: the load from the file's pages against plain read(), and a load that copies the codes into a buffer, each with its own memory limit.

Today BM_LoadTvi builds a CTimeVolume, sets m_keepValues, calls LoadTvi, and times it against PlainReadSeconds in each round. It reads memory from VmHWM against a VmRSS baseline taken once after malloc_trim, with ResetPeakResident before each load. It reports the ratio of a load that keeps values to one that does not, with a target of 1.3, and a limit of 3.1 × volumeMiB + 64. That limit exists because of the kept codes. BM_GetSliceThreePlanes also reaches into m_sizeX and calls LoadTvi. CTimeVolume no longer has LoadTvi, and its fields are now reached through accessors such as SizeX(), so this file has to change anyway.

The keep/no-keep split is meaningless now, because the codes are the volume's only copy. The real choice is whether the codes live in the file's mapped pages or in a copied buffer. CVolumeLoader::Load takes an EKeep with kFilePages and kBuffer values, so I will drive the loader directly through a CTviSource. Loading through CTimeVolume::LoadFile would only give me the path the volume picks, and I need both paths side by side on the same file. Each round does one plain read, one copied load and one mapped load. The best time of each counts, and the mapped load's time is the iteration time, because that is what the viewer does.

Memory is the harder part. VmHWM counts file-backed resident pages, so a load from mapped pages would look like it costs the whole file, even though that is page cache and not the process's own memory. RssAnon counts only anonymous memory, which is what the process really pays. So I will take RssAnon right before the load (after malloc_trim, so memory freed by the previous round is given back) and again right after, while the CLoadedCodes is still alive. The growth is what the loaded data holds. The mapped load gets a 64 MiB limit. The copied load holds 2 bytes a voxel, so its limit is 2 × volumeMiB + 64.

There are edge cases. If Open fails, loaded stays null and the skip message should carry the error string, instead of the current bare "load failed". The second RssAnon sample is taken whatever the outcome, so a failed load just reports a small number. malloc_trim does not return everything, which is why the baseline is taken fresh before every load rather than once. The old single baseline, taken before the first load, kept memory kept by one load and reused by the next from hiding that one's cost. The ratio_to_read, file_GB/s and read_s counters stay, now based on the mapped load.

The header comment should say what is compared now: the mapped load against read(), the copied load as the cost every file pays that does not hold its codes as they are, and RssAnon against the 64 MiB limit. BM_GetSliceThreePlanes switches to SizeX() and LoadFile, since a .tvi name already picks the format. I also need the TviSource.h and VolumeLoader.h includes.

The companion end-to-end benchmark is being changed to sample RssAnon in the child process. I will keep these counter names and limits consistent with its description: 64 MiB for the file's pages and 2 bytes a voxel + 64 MiB for copied codes. The tests to watch are anon_MiB staying under anon_limit_MiB across the size arguments, and copied_anon_MiB under its limit. If the mapped path fell back to copying, its RssAnon growth would be far above 64 MiB, which makes that counter the thing a check should pin down.